Playback of a range reports its end (StatusEnded) as soon as the last chunk is handed to the audio device, while the device still holds unplayed audio. The end event should come only after the final sample has actually been heard, so listeners that react to it don't cut off the tail.

Right now the engine loop has two ways to return Ending::Natural. One is an early exit when pos reaches the limit, taken before anything is read. The other is when stream.readStereo yields nothing. Neither path waits for the sink, so whatever audio the device has buffered is still playing when the end is reported. I could add sink->drain() to both exits, but then there would be two places to keep in sync. Instead I'll let want drop to zero when pos is at the limit and skip the read in that case, so got is zero. That leaves one end path, where I call sink->drain() and then return. The loop bounds don't change: loopArmed still caps limit at loopEnd, and the abort path on a failed write is untouched.

One thing to check is what drain() does with a loop. If the loop-wrap handling sits after the pos >= limit check, reaching loopEnd must not land on the end path. I need to look at that ordering. The test should pin the timing. The null device plays in real time, so PlayRange(10, 20) should take at least the range's duration before StatusEnded arrives, and the event order 106, 101, 136 should stay the same.